On a system whose ANSI code page is double-byte, such as Japanese Shift-JIS, batch hashing mishandles file names. The displayed name is cut at any byte that equals a backslash, and that includes second bytes of multi-byte characters. The RTF report also always declares Western code page 1252 and charset 0, so the names show up garbled. The batch run should use the system's actual code page. Names should be split only at real path separators, and the report should declare that code page, so non-Western file names appear intact.

At the moment, EntryName looks for every "\\" with Find and keeps whatever follows the last one. That is correct only when every byte stands for a character. In Shift-JIS, second bytes can equal 0x5C, so a name like 表 gets cut in the middle of the character. ReportBuilder has the same assumption built in: it is default-constructed and writes a fixed ansicpg1252/fcharset0 prologue. The run has no idea what code page the names are in, and that is the real cause, so the code page has to be passed in instead of each place guessing.

I'll have RunBatch take a const AnsiCodePage& and pass it on to both EntryName and ReportBuilder. EntryName will ask LastSeparator for the position of the last real separator, which has to step over lead-byte/trail-byte pairs using the code page's lead-byte ranges. The Right(Length - pos - 1) expression still works when the result is -1 (no separator), because then the whole entry is returned, the same as now. ReportBuilder gets an explicit constructor that defaults to kWesternCodePage, so current callers and tests don't change. It also needs to escape trail bytes that look like backslash or braces inside the RTF. On the DLL side, RunCommand gets the value from SystemCodePage(). Fetching the code page inside RunBatch would be simpler, but it would tie the batch logic to the OS and make it harder to test.

For tests, the fuzz target should run each input through both the Western code page and a Shift-JIS one (932, charset 128, lead ranges 0x81–0x9f and 0xe0–0xfc). It should check that the prologue matches that code page and that the plain text round-trips. A unit test should also cover an EntryName path whose trail byte is 0x5C, a name with no separator, and a name that ends in a lone lead byte.